The package installer's stricter behaviour has no tests covering it. A definition should be refused as a whole, with a message that names the cause, before anything extracts, runs, moves or touches the registry. The fixed values of the package key must not be overwritten by definition entries. Every kind of failed step must fail the package and leave no package key behind. The md5 comparison should ignore letter case, a queue's restart level should only rise, and an uninstall should remove only folders that lie inside a package folder. Without tests, any of these can regress silently.

The installer tests cover ordinary installs, overrunning permission steps and unknown package ids. They say nothing about definitions that reach outside the package, about steps that fail in unusual ways, or about how uninstall decides which folder it may remove. I want each of these pinned by a test that runs the real installer against the demo HotFolderTool definition. Where the installer does not yet do what a test demands, it has to change too, and each case still needs a look on that side.

For definitions, the rule is that the whole definition is checked before the first step. The cheapest way to show that is to take the shipped demo config.xml and make one textual replacement per case. Each case must produce exactly one status event with -1 and a completed event carrying -1 and a named cause. After it, there must be no extracted Disk1, no folder under manage, no package key, and an untouched value planted beforehand under the Windows Run key. The cases are these. The install-status path may not point at another program's key or climb with "..". A registry entry may not use a fixed name such as Version or installed_path, and may not have a value name of 16384 characters. Destinations may not contain a pipe, ampersand, quote or control character, may not climb, and may not be rooted. Sources may not be rooted or contain '>'. Executables may not be rooted, carry a drive letter or climb. The target path may not climb. The replace helper asserts that its anchor text exists, so a drifting demo file fails loudly instead of producing a test that passes without checking anything.

Separately, the fixed package values (version, short_name, installed_path, launch_path) must be written first and must win over a later entry with the same name in any letter case. I can test that directly through AddProductInformationToRegistry with a VERSION of 99.0 and a second short_name, and the call is expected to return false. That is the only way I see to catch a case-sensitive comparison.

For failed steps, I build a small definition whose self-extracting package is a shell script writing Disk1 programs. The failure cases are a setup killed by signal 9, where the error must start with "137~", and a setup that exits 4 without a SUCCESS line, where it must start with "4~". The other cases are a failing preinstall, a failing postinstall, and a preinstall whose token VYX_VOMB_PATH cannot be expanded. For the last one I stage a literal folder of that name containing a marker-touching program, so that if the command ran anyway the marker file would prove it. None of the cases may leave the package key or an installed version behind.

Three smaller guarantees follow. The md5 comparison must succeed with an upper-case or lower-case record. A queue of PrintDriver, which forces a restart, followed by LanguagePack, which only suggests one, must end at RESTART_FORCED. An uninstall must compare folders by whole path components. With this rule, base+"Other" and deeper folders under it are kept, and so is base itself, while manage+"/Languages" is removed. In every case the LanguagePack key is gone afterwards.

For the uninstall test, a second package key named "Other" has to stay installed, so the manager does not uninstall itself at the end of the queue. The failed-step and uninstall loops clear the recorder and the products between iterations and use fresh ids, because a shared id would let one case see another's events.